The run-tick tests for the stasis banner set up their banners by writing text straight into the banner state and queue and setting the queue count by hand, so they never go through the normal way banners get shown and queued. They also leave gaps: nothing checks a queued stasis banner waiting behind a different shown banner after stasis has ended, or one whose turn comes while stasis is still running. I want one stasis-banner test that queues banners the normal way and covers these cases along with the existing countdown, fade and drop behaviour, so regressions in any of them get caught.

Today there are two tests. stasis_banner_counts_down_and_fades starts a shown "STASIS 9" banner with hold 10, queues "STASIS 4" and "ELITE" by memcpy, and sets minor_qn to 2. It checks that the text becomes "STASIS 1", that hold is 21 at age 29, that when stasis runs out the queued stasis banner is dropped, leaving one entry with "ELITE" first, and that "ELITE" appears within 24 ticks at age 0. queued_stasis_banner_dropped_when_stasis_is_over queues "STASIS 3" and "WARDEN", has to set hold 60 by hand on the WARDEN entry, and checks that WARDEN shows at once, stays through 92 more ticks and is gone on the next one.

Filling the queue by hand is the weak spot. The test decides what a queued entry looks like, hold included, instead of letting the code that really queues banners do it. I will go through show_tip from game/effects.h, which I need to include. Judging by the expected values, a banner queued this way probably ends up with hold 60, but I still need to confirm what show_tip does when no banner is active. I expect it shows the banner right away. So each case first calls show_tip with the banner meant to be shown, or with a placeholder, and then queues the rest. When no banner should be showing, I reset g->banner to empty afterwards so the queue waits behind nothing. When one should show, I override its hold with the case's value.

The cases share almost all of their setup and differ only in the starting stasis, the shown banner, the queue and what to expect along the way. So I am folding them into one table-driven test. Each case lists checks, and each check gives the ticks to step, the shown text ("" when inactive), the queue count, the optional first queued text, and hold and age, with -1 meaning skip. The checks array has a fixed size, so a zero tick count ends the list. SCOPED_TRACE plus a running tick number in each message keeps failures readable.

The countdown case now pins exact values instead of an upper bound. Age is 1 after the first tick. The text is still "STASIS 1" at age 29 with hold 21. On the tick stasis hits zero the text is rewritten to "STASIS 0" and the queue drops to one with "ELITE" first. The banner is still there at age 53 and "ELITE" shows on the next tick at age 0 with hold 60, which keeps it inside the 24-tick fade the old test allowed. The WARDEN case additionally checks hold 60 and age 92 before the banner disappears on tick 94.

There are two new cases. In the first, stasis is zero and "FIRST" (hold 60) is shown with "STASIS 5" and "AFTER" queued. Both stay queued through 92 ticks, and on tick 93 "AFTER" shows with an empty queue, so the stasis entry is skipped when its turn comes. In the second, stasis is 5.0 with only "STASIS 5" behind "FIRST". On tick 93 it shows, rewritten to "STASIS 4" because 5 − 93/60 seconds rounds up to 4, which shows a queued stasis banner is kept while stasis runs.

As far as I can tell, nothing else in the file needs to change. The header comment on the test will sum up the rules it pins: the countdown rewrite with round-up, being held while stasis runs, fading within 24 ticks afterwards, dropping queued stasis banners, and showing them only while stasis is active.